In the test suites that build encoded streams, the local `VideoSpec` variable is called `spec` everywhere. In tests about SPS parsing and scaling lists, that reads as if it meant the codec specification or a parameter set, not the description of the stream to encode. The local should get one clearer name, used the same way in every test file that encodes a stream, so readers can tell the encode recipe apart from the bitstream under test. Test behaviour must not change.

Today each test declares a `VideoSpec`, fills in width, height, frames, gop and, in some places, codec, lossless, pixelFormat, encoderParams or seed, then passes it to `EncodeVideo`. In the parameterised SPS stream test and the scaling-list test the variable is named `spec`. Elsewhere in the same tests, "spec" could just as well mean the standard the SPS tests check against, so the name works against the reader. The value only describes how to produce a stream, so I am calling it `recipe`.

This is a naming change only. I keep the `VideoSpec` type, the field values and the order of the assignments, so each encoded stream stays exactly as it was. The other choice, renaming the type itself, would reach into the shared helper and every caller. That is a larger change than the confusion justifies, so I rename only the locals. For the name to help, it has to match across files. So I apply it in this file's two tests, in the offscreen decoding test, in `CheckEveryPrefix`, in the `Stream` helper and in the `MediaFile` fixture's `SetUp`. Any other test that builds a `VideoSpec` probably needs a look too, so that one stray `spec` doesn't undo the point.

The risk is a missed use within a function. If the declaration is renamed but a later `spec.` use or the `EncodeVideo(spec)` call is not, the build fails, which is easy to catch. The worse case is a `spec` that still compiles because another name in the enclosing scope is also called `spec`, so I check each function by hand. No new test is needed. The existing tests, which check key-frame sizes, prefix queries and scaling-list agreement, should pass unchanged, and that confirms the encoded streams are the same.